The fake toolkit's key guard does not behave like the real window's. Today the fake treats Space or Enter as a single instant press that clicks the control unless the guard is still running, timed against a tick count of its own. The real window now judges presses, auto-repeats and releases separately. A key that was down when the guard started over is let go without a click. A button is clicked only when Space comes up, and Enter clicks none. Tests built on the fake should see the same decisions, so its guard should match the real one.

Right now each loaded window's state in the fake keeps a single `guardedFrom` tick. Showing the window, activating it other than by a click, loading it again while it is already loaded, or a return to the screen all set it to `tickCount`. `raiseKeyPress` records the event, looks up the control's guard in `keyGuards`, and refuses the click if the guard is positive and the signed elapsed time since `guardedFrom` is below it. Otherwise it clicks at once. The fake has no idea of a key being held, repeated or released. So it cannot show the case the real window now covers: Space pressed, the guard restarting, and the release arriving later.

The real decision sits in the toolkit's own KeyGuard, which the win32 window feeds with press, repeat and release events stamped with the message time. I would rather the fake hold a `toolkit::KeyGuard` and pass it the same restarts and events than write a second copy of the timing rule beside `guardedFrom`. A second copy would drift, and the fake exists to behave as the real window does. So `guardedFrom` goes away. Every place that set it now calls a small helper, `restartKeyGuard`. It calls `keyGuard.restart(tickCount)`, and when that reports a key was cut off, it clears the button that was pushed, with no click. I assume `restart` returns whether a key was down. I still need to check that against key_guard.h.

Once the guard has had its say, the new `raiseKey(window, control, key, stroke)` acts like a focused button. Enter clicks nothing, because none of the layouts' buttons is a default push button. A Space press or repeat records the control in a new `pushed` string and does not click. A Space release takes `pushed` out with `std::exchange` and clicks only if it was this same control. That stops a release on a different control from clicking anything. `raiseKeyPress` stays for the existing tests as a press followed by a release at the same tick, and it returns whether the release clicked. Every stroke is recorded with the key name and stroke name so tests can read the trace. The header comments and the state's fields need to be updated to match.

Edge cases. If the window is not loaded, `find` returns null and every key returns false. The control's guard is read with `valueOr(..., 0)`, so a control without a guard is still passed to KeyGuard with 0. A press inside the guard followed by a release after it must not click, and I expect KeyGuard to swallow that release because its press was swallowed. Activation by a click must leave both the guard and the pushed button as they are.

The tests should check these cases. Space clicks only as it comes up after the guard of the showing is over, and a press alone leaves the button pushed. A return to the screen, or an activation other than by a click, while Space is down clears `pushed`, and the later repeat and release click nothing. A fresh Space a moment after that does click. Enter never clicks on press, repeat or release.